When a DARF of kinds 2–5 (carnê-leão, capital gain, variable income, funds) is issued for a dependant, only carnê-leão respects the dependant. The other kinds ignore whose records they are, and the holder's variable-income slip also adds the dependants' months. A CPF typed with punctuation, or the holder's own CPF in a row, is also not matched. Each slip should take only that person's records and carry that person's name and CPF, and the DARF menu needs to know who has records for each kind.

Today `carne_leao` finds the person's row by comparing `ALLTRIM(row.CPFdepen)` directly with `r.dependant`. So a punctuated CPF, or the holder's own CPF in that field, does not match. It also looks up the dependant's name inline. `gain` ignores `r.dependant` entirely and takes any row whose `BEM_NRO` matches, with `RVAR_NRO` zero and `TIPO_BEM` not 4. The variable-income and fund paths probably have the same gap. I want one rule for whose record a row is: compare digits only, and treat a blank CPF or the holder's CPF as the holder. Slips for a dependant should then get the dependant's CPF, and the name from `IMP03`, through a single shared step, not a copy in each kind.

I will declare `gain_owner` and `people_of` in the header. The menu can then offer only the people who actually have records for a kind, without repeating the ownership rules. For a dependant's gain, the code should first refuse with "Esse dependente não tem rendimentos!" if that dependant has no gain at all. If the dependant has gains but the number asked for is the holder's, the lookup simply finds no row. The test should cover each kind for the dependant, check that the holder's variable income stays at its own amount, and cover a dependant with no records. It should also pin the refusal texts and what `people_of` reports.